The preview handles pages with scripts poorly. An edit on a page that has any script probably reloads the whole page, so the page loses what the user typed into it and its scroll state, even when no script touched the edited element. Edits should go in place whenever the result matches what a fresh load of the new text would show, and reload only when a script changed the edited part or the script itself is edited. Some sites' scripts read the markup as the page loads, so users need a reload-on-every-edit choice that is remembered per site. Root-relative addresses such as "/css/site.css" should also name the project's files, the way the site's web server would serve them.

The preview tests today have a row named "a page with a script is reloaded" that expects one load for any page carrying a script. That rule is blunt. A dashboard whose scripts build a list, add a class to a card and fill in a status line gets reloaded on a typo fix in an unrelated paragraph. The reload throws away input values and the page's own object state. The behaviour I want is narrower. An edit goes in place unless a script changed the element being edited, or the script itself changes. Either way the result must equal a fresh load of the new text with its scripts run once. I rename the existing row to "an element a script changed is reloaded" and give kScriptHead a DOMContentLoaded handler that sets a title on the edited element, so that row still expects a reload for the right reason.

To check "equal to a fresh load" I compare markup rather than trusting the preview's own decisions. FreshlyLoadedMarkup loads the new text into a separate QWebEnginePage and serialises it. kDocumentMarkup strips what differs by design: the lumeid attributes, because kept elements keep their ids, and the inspector's box-shadow outline. Every reparse numbers elements anew, so Renumbered shifts every lumeid to mimic the next parse. Otherwise the in-place path would see suspiciously identical ids. The editsOnAPageWithScripts rows cover paragraph text, card text, a card attribute the script touched, a new list item, text a script replaced, and the script itself. Only the "text in a ..." rows are expected in place. For those rows the test asserts zero PreviewLoadFinished signals and that a marker on documentElement and a typed input value survive. For the other rows it asserts exactly one load. The inspector is turned on first, so the test also shows that the program's own outline does not count as a script's change.

In-place updates cannot see scripts that read markup once at load. An echo paragraph copied from another element goes stale after an in-place edit. I will not try to detect reads, so the user gets a per-site choice instead. TfraWebPreview gains ReloadsOnEveryEdit and SetReloadOnEveryEdit, plus a toolbar button named btnReloadOnEveryEdit. Switching it on reloads at once, because the echo may already be stale. The choice is keyed by SiteKey: the site root folder for local pages, the origin for remote ones. It is stored through TWebPreviewHelper under the "PreviewReloadOnEveryEdit" section as the text "1", and the value is deleted when the choice is switched off. The test checks that the settings write lands, that another page of the same site inherits the choice, that a page of another folder does not, and that switching off leaves no stored value. A page without a file keeps the choice only while it is open.

The root-relative problem comes from how URLs are built. UrlForLocalFile currently uses the file's absolute filesystem path as the URL path, so "/icon.svg" resolves against the disk root. I plan to make the path relative to the site root and resolve the page's folder canonically, since the root is a real path. LocalFileForUrl then joins the root with the decoded path. The existing ServablePathInSite check still refuses escapes and hidden folders, which I add cases for: "/../outside.js" and "/.git/config.js" must be refused, and "/shared/ok.js" must load.

rootRelativeAddressesNameTheSitesFiles pins this down. A page in proj/site has a base href of "/sub/", a root-relative stylesheet, a relative one resolved through the base, a root-relative image, and a link. The test asserts the browser path is "/site/index.html" and that LocalFileForUrl maps it back to the editor's file. It checks that both stylesheet colours apply and the image has its natural width. It also checks that ExternalFiles lists exactly the two real CSS files, and that clicking the link reports proj/site/other.html as a local file.

Page scripts probably need the site host and root file URL for their own address handling, so InjectPageScripts should pass those along. I still need to look at how the injected script uses them.